The noise filter only runs on AVX2 or the scalar code. The periodic waveforms already use AVX-512 where the processor has it, but forcing Avx512 still leaves the noise on AVX2. The noise should pick the best instruction set the same way the periodic waves do, for speed and so that one override controls both. Every kernel must still give the same bits.

Today use_avx2_kernel() makes a yes/no choice: AVX2 unless the override is Scalar or the processor lacks AVX2. The noise code branches on it for each call, for example in noise_dot. The periodic side already goes through sim_periodic_kernel(), which honours Auto, forces downward and looks at AVX-512 support. I want the noise to follow that same decision. So I'll add sim_noise_kernel(), which returns sim_periodic_kernel(), rather than copying the support checks a second time. I'll also replace the boolean with noise_kernels(), which returns a table of dot and draw function pointers for the chosen set, guarded by the KELMO_HAVE_* macros and falling back to kNoiseScalar. One table keeps callers free of #ifdef ladders. It also gives the vectorised random draw a place to live next to dot.

Other things have to change with this. The noise file should call through the table, and the test helper kernel_of and the public header comment have to describe the new choice. The fuzzer should run Avx512, Avx2 and Scalar and compare them, and it needs a third history buffer for that. Tests should pin down that every kernel gives the same output and the same noise history, and that draw returns the same random state as the scalar sequence.